Today the trend of better or worse is shown from the eleventh counting examination, even when the earlier side holds only one or two examinations. That says more about a single day than about the pupil. The trend should wait until both sides have enough examinations. Until then, every place that shows it (the pupil's overview, the class overview, its PDF and CSV) should say the same thing about why there is no trend yet.

In the header, PupilSummary carries an optional trend. summarise fills it from compareLastTen's change() whenever a comparison exists. The overview's totals builds its own pending text when compareLastTen returns nothing. So a comparison of ten examinations against one or two already reports a change. The class summary cannot say why a trend is missing, because it has no text for that.

I'll add a single function that returns the windows, the change only when each side holds at least kTrendLeastEachSide examinations, and a pending reason. Every reader then agrees, and no threshold is copied into each caller. PupilSummary gets a trendPending string next to trend, and summarise copies both fields across. The overview still shows the window figures as soon as the windows exist, but the trend line shows the pending text. Tests should check the boundary between two and three examinations on the earlier side. They should check that short, repeat and interrupted runs never count, that summarise's trend equals the shared change, and that the overview text covers both cases.